The processor's own model copy, which is what compatible mode runs, always uses its plain arithmetic for the LSTM forward passes. It does this even on processors that have AVX2 with FMA, so compatible mode costs more than it needs to. Stereo blocks also step each channel separately, even when the engine offers entries that step a pair together. I want the built-in copy to use the faster build wherever the CPU supports it, with output identical to the plain build. I also want stereo stages to use the engine's pair entries. There should be a test-only way to force the plain build in compatible mode, so both builds can be checked and benchmarked.

Today `lstmStageFor` takes a model pair, its norm, the residual flag, the reference gain, the engine pointer and one engine step. If the engine is in use and the step exists, it returns `LstmStage::engine` with the step and `refGain * norm`. Otherwise it returns `LstmStage::builtIn(models, scale, residual)`. The built-in branch has no notion of which forward-pass build to run, so it always gets the one arithmetic it has. The engine branch receives only the single-channel step, so a stereo block cannot use a paired entry even where the ops table has one.

The build decision belongs to the processor rather than to each stage. `selectModelEngine` already resets `modelEngineOps` and `modelEngine` there, so I will record a `builtInLstmBuild` in the same place. It is normally `chooseBuiltInLstmBuild()`, but forced to baseline when the new testing force for compatible mode on the baseline build is set. `applyForcedEngine` treats that force like plain compatible so that the engine is set aside. Choosing once at selection time means the CPU is not probed on every stage lookup, and a test can read the choice back through a getter. In `tubeLstmStage` and `transLstmStage` I copy that member into a local and pass it, together with the pair step, into `lstmStageFor`. The built-in branch then asks `builtInLstmEntries(build, Hidden)` for the entries, since the hidden size is already the template parameter. I considered letting `LstmStage::builtIn` pick the build itself, but then forcing the baseline for tests would need a second channel. Passing the build down keeps one source of truth.

For the pairs, each case must hand over the pair entry that belongs to the same model as its single step. That means `runTubeLstmPair64` goes with `runTubeLstm64`, and for the transformer, pattern B's `runTransLstmBPair*` goes with `runTransLstmB*` and pattern A's with A. Pairing B's single step with A's pair step would be an easy copy-paste slip across six call sites. The output would only be wrong on stereo blocks, and only for pattern B, which today's tests never set. I will also route `tubeLstmStage` through a local `ops` reference, as `transLstmStage` already does, so the two read alike. The default branch keeps meaning the 32-unit model.

Edge cases: the engine branch still requires both a non-null engine and a non-null single step. Whether the stage copes with a null pair step, falling back to stepping channels one at a time, still needs a look in `LstmStage`. When the engine is not in use, the engine pointer is null and the pair step is ignored. On a machine without AVX2 and FMA, `chooseBuiltInLstmBuild` should yield baseline, so the forced baseline and the natural choice coincide.

Elsewhere, `LstmStage::engine` and `LstmStage::builtIn` need their new parameters, the processor header needs the enum value, member and getter, and the mode-cost benchmark should pick among the auto choice, compatible, AVX2, and compatible on the baseline build. Its label should also name which built-in build ran.

Tests should pin down several things. The render comparison between compatible and AVX2 must stay within its 1e-4 bound, now including pattern B at several modes, so that a mismatched pair entry shows up. A compatible processor must report `chooseBuiltInLstmBuild()`. The forced-baseline processor must report baseline and have `compatibleMode` set. Where AVX2 runs, the two built-in builds must produce the same samples, since the member's comment promises the same bits either way.